The early-out in world_zone_lookup hard-codes 19 as the longest zone key. If someone adds a longer key to the table, texts that should match it could be rejected and fall back to UTC without any warning. The bound should follow the table itself.

Today world_zone_lookup returns kUtc for any text longer than 3 * 19 bytes. Only up to that length does it lower-case the text and compare it against kWorldZoneKeys. The 19 is a hand-counted maximum key length written into a comment and a literal. The guard is correct only while every key stays within that count. It holds because lower-casing keeps at least a third of a character's bytes, so a text more than three times the longest key's length cannot lower-case to any key. A longer key such as another "america/..." entry would silently break lookups for inputs near the new length.

I will compute the longest key at compile time with a constexpr lambda that loops over kWorldZoneKeys. I will use it in place of the literal, so the bound and the table cannot drift apart. A static_assert of 19 would still need hand edits, so I am not using it. The comment keeps only the one-third argument. A test should check that a text just at 3 * kLongestKey still reaches the comparison, that longer texts return kUtc, and that every key, in any case, matches its zone.